The test helper that launches a Python script server finds the script next to its own source file through __FILE__. Under a compiler cache that path can be relative, and the tests run from the build folder, so the script is not found and the server fails to start.

Right now ScriptServerProcess builds the script path from std::filesystem::path(__FILE__).parent_path() joined with the script name, and hands it to /usr/bin/python3. That only works when __FILE__ is absolute, or relative to the folder the tests run in. A compiler cache may rewrite __FILE__ to a relative path. Since the tests run in the build folder, that relative path resolves against the wrong directory and python3 can't open the script.

I'll anchor the path on KESTROVA_SOURCE_DIR plus tests/excreport/delivery instead. The build has to supply that macro, so its definition probably needs a check or an addition in the build files. Turning __FILE__ into an absolute path against the working directory would not help, because the working directory is the build folder. The interpreter choice, the argv construction and the nullptr terminator stay the same. A good check is that the delivery tests start their servers when built under a compiler cache.